Several engine subsystem hooks are empty stubs. Seeding the random generator does nothing, and the archive resolver never opens the executable's archive. At shutdown, file channels stay open and written stores are lost. GL entry points are also never made available for platform information queries. Each of these should do its job during startup and shutdown.

This header declares the startup and shutdown hooks in vexel::hooks. Many of their bodies are currently empty. seed_random_generator drops its seed, init_archive_resolver ignores the executable path, close_file_channels does nothing, and release_archive_states is a no-op. Nothing hands GL procedure lookup to the platform side either. So anything that reads platform or GL information has no entry points. I'm declaring a new publish_gl_lookup next to the other startup hooks and placing it after seeding and before the 3D state is created. Its body passes platform::gl_proc_address to set_gl_proc_lookup. Where it actually gets called in the startup sequence still needs a look, and so does whether the GL context exists by then.

I'm also updating the close_file_channels comment, because the hook now closes every channel and then writes the stores back. It closes more than script channels, and the header should say so. The other hooks forward to existing routines: seed_random, open_executable_archive, and vexel::release_archive_states. A test should check three things. The same seed should give the same random sequence. A store written before shutdown should be on disk afterwards. The GL lookup should resolve once it is published.